Number formatting in the UI is scattered. Several dialogs and pages each pull the thousands separator from QLocale themselves and patch the decimal point by hand. This duplicates logic and gives inconsistent results. All of them should use one shared routine for the user's separators.

In this file, SeparadorMilharDialogos builds its answer from QLocale().groupSeparator(). A local PrimeiroCaractere helper accepts that string only when it is a single ASCII character, and otherwise returns 0. A second file has an identical helper named Separador with a ' ' fallback. The study pages call QString::number and swap '.' for SeparadorDecimal() inline, and only one of them strips a "-0" result. Because every caller does this in its own way, they drift apart.

I'll delegate to SeparadorMilharUsuario(0), which takes the fallback as a parameter. The caller that needs ' ' can pass it, and one routine serves both instead of two copies. After that the QLocale include and PrimeiroCaractere are no longer needed here. Other files need to switch to the shared formatting helpers too. Tests should pin down the edge cases: a multi-character separator and a non-ASCII separator both return the fallback, an ordinary ASCII separator passes through unchanged, and decimal formatting matches what the callers produced before.